The in-memory form view used in tests can hold and edit control state, but it cannot act like a user or the window system. There is no way to click a button, check box or radio button, fire a timer, ask the window to close, or show it, so the application's event handling cannot be driven in tests. Memo text is also split into lines by a private rule in this fake that the real windows must match by hand. Tests should be able to simulate these interactions, and every form view should split memo text the same way.

Right now MemoryFormView keeps a private splitLines helper in an anonymous namespace. It gives no lines for empty text, and a final newline opens no further line. text() joins the lines back with newlines by hand. The Qt window and the new native Win32 window both need the same rule when they fill a memo from its caption. If each keeps its own copy, they will drift apart, and the fake would then check behaviour the real windows don't have. So I'm moving the split and the join into a shared ui/MemoText pair, memoLines and memoText, and calling those from the constructor, text() and setText(). The <algorithm> include here goes with the old helper.

The larger gap is interaction. The fake only stores a memo flag per control, so it can't tell a check box from a push button. I'll record each control's kind as well. Then click() can toggle a CheckBox, set a RadioButton checked, and leave other kinds alone. After that it forwards ControlEvent::Click to the event sink if one is attached. tick() looks the timer up through at() first, so a misspelt name is caught rather than silently raising an event. Then it forwards ControlEvent::Tick.

close() asks the sink's closeRequested(). With no sink attached, the window simply closes. The shown state clears only when the close goes through, so a vetoed close leaves a shown window shown.

show() has to mirror a real window that places focus on first display. For that the view needs to keep the FormSpec it was built from, so it can read firstFocus. It sets focus only when the view isn't already shown and nothing is focused yet, so focus set earlier is kept. I still need to check whether operator== should compare the new kind and shown state, and whether storing the form is a reference or a copy that outlives the spec.

Tests should pin down several things:
- Clicking a check box twice restores it.
- Re-clicking a checked radio button keeps it checked.
- Click and tick reach the sink with the control's name and the right event.
- Ticking an unknown name fails.
- A vetoed close keeps the view shown.
- show() applies firstFocus only when focus is empty.
- Memo round-trips keep empty text and a trailing newline behaving as before.